When upkeep's --add-new takes a description from an archive's FILE_ID.DIZ, the result differs from what --diz gives for the same archive. With a UTF-8 list, a long CP437 line is cut by bytes, not characters. A C1 control sequence in a UTF-8 DIZ turns into '?' in a CP437 list instead of being dropped. --default-description is also written as typed UTF-8 bytes into a code-page list, with no warning about characters the code page lacks. Both paths should read a DIZ the same way, and --diz-charset should work with --add-new.

Today ArchiveDescriptions opens one converter from the DIZ's character set to the list's. It converts found.text straight away and returns that raw text for CleanDescriptionText to clean later, in the list's character set. The order is the bug. Once a CP437 DIZ has become UTF-8, each box-drawing character is three bytes, so a length limit counted on the converted text falls in the wrong place and can split a character. The other way round, a UTF-8 DIZ going into a CP437 list has its C1 control characters replaced with '?' by the converter. Cleaning never gets to see them as controls, so the escape sequence survives as junk plus its parameters.

The --diz path already handles this through CleanDiz. It cleans the raw text in the DIZ's own character set, so lengths, tab stops and control codes belong to that text's characters, and only then converts into the list's set and counts replacements. The natural fix is for the upkeep source to call the same function rather than copy its order. So DescriptionSource::Describe returns a cleaned DescriptionText instead of a raw string. ArchiveDescriptions keeps diz_charset and a to_list converter, and the caller builds both. Building the converter in RunUpkeepCommand instead of the constructor lets the run check character set names up front and fail as a usage error, not silently carry a null converter. Every Describe caller and any fake source in tests needs a look, because the signature changes and they must stop cleaning a second time.

The charset handling in RunUpkeepCommand gets stricter too. If the list has a charset, the utf-8-to-list converter is not just probed and thrown away. It converts upkeep.default_description, because that text is typed on the command line just as an edit's words are. Any replaced characters are reported through WarnReplaced with "--default-description" as the place. DizCharset(options) gives the DIZ set. If --diz-charset was given, its name has to open as a converter, or the run stops with the converter's error text. A to_list converter is opened only when the list has a charset and SameCharset says the two differ. --diz-charset means nothing to upkeep other than --add-new, so using it with something like --check should be refused with a usage message.

Edge cases: a list with no charset set keeps the text as it is (to_list is null). A DIZ set that matches the list's needs no conversion. The replacement count from CleanDiz inside Describe is not passed out yet. Reporting it per file may be worth adding later, but I'm leaving that out here.

For tests, I want end-to-end cases that compare --add-new with --diz on the same archive. In the first, the list is UTF-8 and the DIZ line is an 'x' followed by 210 CP437 box characters. The entry should hold 'x' and 187 box lines in UTF-8, cut on a character boundary. In the second, a CP437 list with --diz-charset utf-8 reads "Game \xC2\x9B2Jover" and should give "Game over". In both, the files.bbs written by --add-new must match byte for byte what --diz writes to another list. For the default description, I'll add "Café €" to a CP437 list: 'é' becomes \x82, and the euro sign becomes '?' with the one-character warning and exit status 1.

Usage errors get two more cases. An unknown --diz-charset with --add-new reports "unknown character set 'cp999'", and --diz-charset with --check reports "--diz-charset goes with --add-new".